Greedy schedule building is slow on alternatives that have many methods. Every rating step repeatedly asks whether a task belongs to the alternative, and each answer walks the alternative's method list. Building a schedule should get faster without changing which schedules come out or how they are rated.

Right now `is_planned` and the descendant check in the seq enforcement (`some_method_still_waits`) answer membership with `method_list.in_list`, a linear walk. Both run for every node of every rating, so the cost grows with method count times rating work. While `heuristically_build_schedule_for_given_alternative` places methods, the alternative's list does not change. So I can take a set of its methods once at the start of the build and answer from that. The new `alternative_holds` falls back to the list walk when no index exists, so other callers keep their current answers. I will route both lookups through the schedule, which means `all_descendent_methods_are_either_scheduled_or_have_quality` takes the `Schedule` instead of the `Alternative`.

The risky edge is staleness. `file_finished_schedule` may prune or change alternatives, and later tests walk the list again. So I drop the index just before filing, and membership goes back to reading the live list. A null `alt_schedule_is_for` still answers false. Separately, `get_dp_of_task` builds a string key from the literal on each call, which probably costs an allocation per lookup, so I will build that key once. A test should check that built schedules and their ratings are unchanged, and that a schedule whose alternative changes after filing reflects the change.